Problems in a layout plan show up only after the layout is built: tight clearances where track crosses track, grades that are too steep, gaps between pieces, and kinks at joints. The main window should offer a way to find these early, in a side panel that can be opened and closed from the View menu and from the toolbar. The panel should also remember any limits the user changes for the next run.

The main window builds its View menu in createViewMenu, ending with Ride, and its toolbar in createToolbar, also ending with Ride. Each command goes into the commands table under its Command id. There is nowhere to run a plan check. The destructor tears things down in a fixed order: the dialogs and the view refer to the document, so they go before doc->onCloseDocument(). I am adding a dock widget, PlanCheckPanel, built on the document and the view, docked on the right and hidden at first. A dock gives me a show/hide action for free through toggleViewAction. I take that action, give it the text "Plan Check" and a status tip, and put it in the View menu after Ride. I also store it as CmdPlanCheck (32786) so the toolbar can reuse it with the panel's own picture. Writing a separate checkable action would mean keeping it in step with the dock's close button by hand.

The panel holds references to the document and the view, so the destructor must delete it first and null the pointer, before the GL messages stop and the document closes. The header needs a forward declaration, the member pointer and a planCheckPanel() accessor. The frame test's expected View menu must now have "Plan Check" after "Ride". End-to-end tests should check that the menu item opens and closes the panel, judged by grey pixels in the right third of the window. They should also check that a changed clearance limit lands in the settings file in inches.